When a route is loaded onto the map with Ctrl+O or drawn on it, the spoken description and the note samples still come from the view's diagonal, not from the route. A screen-reader user hears altitudes and sea or no-data markers that do not belong to the route being played. Both should follow the route's own samples.

Today noteSamples builds the per-note answers only from window.profileView, so it reads the view's diagonal. When a route is shown, the melody is built from the route's sampled profile, and noteSamples no longer matches it. The map's sentence and anything else that calls it then describe the wrong cells. I want a branch at the top: if window.profileRoute is set, take each note's index from orolune::melody::noteSample(k, window.xDotWidth). The answer is the route's sample at that index, and outsideGrid is the negation of along[i].onGrid. A sample of -1 on the grid then reads as sea, and the same value off the grid reads as no data, as the table test expects.

The route branch returns early so the view path stays as it is. I skip any index that falls outside samples or along, because the two vectors could differ in length or be short, and I do not want to read past either one. The window tests should check that the route sentence's melody names the route's notes and that the rows match its samples.